The junction pool owns its work queue and its results: it counts positions 1 to N internally and keeps the ordered outcomes to itself. Because of this, nothing outside one process can take part in a run. We want other processes, such as nodes of a cluster, to draw positions from the same rising sequence, in blocks rather than one at a time, and to hand their outcomes back into the same ordered stream. The results file must still match what a single thread would write. A failure must still stop any later positions from being handed out, whichever process hits it.

Right now JunctionPool takes a count and keeps next_position_ and last_position_ as atomics of its own. A worker does fetch_add on next_position_ and returns once it passes last_position_. On a failure it CAS-lowers last_position_ to its own position, and it puts the outcome into an OrderedOutcomes member that the consumer reads through pool.TakeNext. The constructor also clamps the thread count to count. Hand-out and collection are welded into the pool, so another process has no way in.

I want to pull those two roles out. PositionSource gets Take and EndAt, and OutcomeSink gets Put. The pool then takes references to both instead of a count. RisingPositions keeps the same next/last atomics and the same CAS-lowering in EndAt. It adds TakeBlock(size), which does fetch_add(size) and caps the end at the current last_. Take is just TakeBlock(1), so single takes and block takes share one rising sequence. That keeps the "every earlier position is already out" argument true. I could have given remote processes a separate range split, but that would break the invariant behind EndAt, so it has to be one counter. OrderedOutcomes becomes an OutcomeSink. The clamp to count no longer fits a pool that doesn't know count, so WriteRowsInOrder does the min itself. The pool keeps max(threads, 1). I also split out Join so that a caller can wait for the workers separately from Stop. The caller needs some attachment step for shared work around the pool's lifetime, and WriteRowsInOrder takes a Parallelism in place of a raw thread count. Those callers and headers still need updating.

Edge cases follow. A block that straddles last_ gets trimmed, and one that starts past it returns first > last. After EndAt, a later, higher EndAt must not raise last_ again. A Take after the end gives nullopt. Tests should pin those down with a mixed Take/TakeBlock sequence. The existing pool tests just need to wire up positions and outcomes explicitly.